When the wrestler who wins an exchange is still behind on genki afterwards, the bout can report the wrong outcome at the boundary. A winner who ends level with the loser should still drain him. Only a winner who ends below the loser should get "Opp tries to counter, but it's too late!".

The exchange outcome picks between two messages. One is "gets the upper hand, draining N genki units". The other is "tries to counter, but it's too late!", used when the winner's genki is still too low after taking the exchange. The question is where that boundary sits. My reading is that being level with the loser after the exchange still counts as getting the upper hand, and only ending strictly below is too late. The comparison probably treats equality the wrong way, or it checks genki from before the exchange is applied. I need to look at the outcome code that picks the message and make the comparison strict, using the winner's genki after the gain.

The test should pin the exact edge rather than a comfortable case. With mirrorGame, the opponent starts at -5 with his genki spent, and the even(...) draw of kCompExtra makes him take the exchange by 4. Against a player on -1 he ends level and must drain 4. Against a player on 0 he ends one below and must be too late. I loop over both player values in a single test so that an off-by-one in either direction fails, and I compare full message strings.